Quality-check findings are not visible while translating. A translator only sees problems with the current translation by running the checks separately. The project window should keep findings for the translation being edited, current as texts change. The Text Table should mark each affected cell and list its findings in the tooltip.

The child frame owns the document, the resource tree, the Text Table and the filter box. Nothing in it holds check results for the language the table currently has selected. I want a per-window findings object owned by CChildFrame through a unique_ptr and exposed through a findings() accessor. It is built on the document, and its language follows the table's current column, so it is set once at construction and again on currentColumnChanged. Its listener emits a new findingsChanged signal. The table model connects to that signal and repaints the marks and tooltips. Because the model only holds a raw pointer to the findings, it is a member of the window rather than a global store.

Destruction order needs care. The views observe both the document and the findings, so the destructor deletes the splitter first and resets the findings afterward, and the comment there should say so. The header only needs a forward declaration. A test should pin a few things. Switching the current column re-targets the findings. Storing a text refreshes its row's mark. Closing a window does not touch a findings object that has already been freed.